Births can now carry a zone that isn't a whole minute: offsets typed to the second, such as -00:25:21, and local mean time worked out from the birthplace longitude. The reading's time arithmetic still drops the zone's seconds, though. The fractional zone hours and the Universal Time date and clock both come out up to a minute wrong, and no Universal Time second is ever set. I want the reading to honour the zone to the exact second. Births keyed to an ordinary zone row must still give the same results as today.

Right now ZoneHoursOf sums zone.Hours and zone.Minutes / 60.0, then subtracts an hour for daylight saving. UniversalDateTime counts minutes: local hour and minute, plus zone hours and minutes, minus 60 under daylight saving. From that total it floors a day shift and splits the minute-of-day into Hour and Minute. Neither function reads zone.Seconds. An offset like -00:25:21, or a local mean time from longitude, therefore gets truncated to the minute, and CivilDateTime::Second is never filled.

In ZoneHoursOf I'll add zone.Seconds / 3600.0. A row's seconds are zero, so the added term is 0.0 and a row's sum stays the same bit for bit. That keeps the row-based sweep and any stored expectations intact, and I'll note it in a comment. For UniversalDateTime I'll move the whole count to seconds instead of mixing a fraction into the minute count. That means local seconds from hour and minute, plus zone hours, minutes and seconds, minus 3600 for daylight saving. Floor division by a day of 86400 handles negative totals that roll back a day, the same way the minute version did. Hour, Minute and Second then come from the second-of-day. I'll keep everything in long long so the day arithmetic can't overflow.

The other callers still need a look. The benchmark's UniversalJulianDay rebuilds the same instant and should pick up the seconds too. A test should sweep exact offsets across the full range out to kMaxSeconds on both sides, plus local mean time. It should check that the Universal Time matches local time minus the offset and the daylight-saving hour, to the second, including at midnight day boundaries.